The zip-reading code keeps its own private helper that turns a Python object into UTF-8 text while passing lone surrogates (undecodable path bytes) through. The same conversion is needed elsewhere in start-up, and private copies can drift apart in how they treat such paths. The member-reading error label should come from one shared conversion, and it should read exactly as it does today.

Right now `sp_text` in this file calls `str(x)`, encodes the result as "utf-8" with "surrogatepass", raises a Python error if that fails, and copies the bytes into a `std::string`. Its only use here is in `read_zip_member_capped`, which builds the `ZipMemberStream` label from the stored member name and the zip's `filename`, joined by " in ". Other start-up code probably needs the same conversion, so one shared helper is better than a copy per file.

I'll delete the local helper, include `lumeth2/startup_py.hpp` and call `sp::text` at the one call site. I still need to check that `sp::text` encodes the same way: UTF-8 with surrogatepass, and a failure raised as `nb::python_error`. If it used strict encoding instead, an archive or member name with undecodable bytes would throw at that point and could become a different bundle fault. A test should open a member whose archive path has non-UTF-8 bytes, make the read fail, and check that the message still names the member and the archive. I also need to grep for any other use of `sp_text` so the build doesn't break.